The Google Photos test that checks every non-media request carries the right bearer token puts a gtest assertion directly under a brace-less if. That form draws an ambiguous-else warning, which can break builds that treat warnings as errors. The check should compile cleanly and behave the same.

The test loops over fake.requests(). For every request whose path does not start with "/media/", it asserts that bearerToken() equals "ya29.good-token" and streams the path into the failure message. The assertion is the whole body of an unbraced if. gtest's EXPECT_EQ probably expands to a construct that carries its own if/else, so the compiler sees an else with two possible owners and suggests explicit braces. The logic is correct; only the form is a problem.

The smallest fix is to brace the if body. That keeps the filter and the message exactly as they are and quiets the warning. I could restructure the loop, for example by skipping media paths with continue, but braces are the usual convention and need no rethinking. No behaviour changes, so no new test is needed. A warnings-as-errors build of this test is the real check, and I should probably look for other bare assertions under an if elsewhere in the suite.